The shader base class is too thin for the engine's shader path. Each concrete program has to compile and link its own GLSL with no shared error reporting. The engine cannot tell which registry entry a program is, and it cannot make a program current through the base. Nothing forces a program to say how it deactivates, and programs can be copied. I want shared loading with printed compile and link logs, a stable per-program index, and a shared way to multiply matrices.

Right now ShaderBaseStruct keeps name, an unsigned programObject that starts at 0, and needsUpdate, all protected. SetInActive defaults to doing nothing, and apart from Update, which sets needsUpdate, there are only getters. The engine is gaining shaderSet and an int currentUsedShaderIndex that starts at -1, so it needs to identify programs by index and read their state. I'll give the base a constructor that increments a static shaderIndexIntern, which starts at -1, so the first object constructed gets index 0. The registry resets it before it builds. programObject becomes an int with -1 as its "no program" value, and the fields become public so the engine and registry can reach them. The renamed fields, shaderName and uniformsDirty, plus the int return of GetProgramObject, mean the subclasses and callers still need a look.

Copying is deleted because a copy would share the GL program name without taking its own index. SetInActive becomes pure, so every program has to state its own teardown. UseShader wraps glUseProgram. ES2LoadShader returns 0 and prints the compile log on failure. ES2LoadProgram deletes the vertex shader if the fragment shader fails. After linking it deletes both shaders either way, and on a link error it deletes the program and prints the log. esMatrixMultiply goes through a temporary array, so result may alias either input.

Tests should pin down the index sequence after a reset and the matrix product, including the case where result is one of the inputs. They should also check that a freshly built object has programObject -1 and uniformsDirty set.